The configuration status now reports success through a method call, with the failure reason and a full message available from accessors, instead of plain fields. The read-ahead page test still reads the old `ok` field, so it no longer compiles. It needs to follow the new interface so the byte-for-byte comparison of read-ahead builds keeps running.

The fixture in ReadAheadPages loads its configuration with read_configuration and expects the returned status's `ok` to be true. That check is there only to catch a broken setup before the pages are built with the reader off and then on. Now that config_status exposes `ok()` as a member function, reading it as a field fails to compile. The other tests are being updated the same way: the batch script, save-files, config read/write, command and fuzz tests all call `ok()`. The reason text now comes from `message()` or `result.reason()`. I call `ok()` here too and keep EXPECT_TRUE, since this fixture uses EXPECT rather than ASSERT, and changing that is not part of this work.

While editing, I also rewrap the header comment to a wider line length so it no longer has one long line among short ones. Its wording stays the same. The test's intent is unchanged: every page built with read-ahead on must match the page built with it off, byte for byte.